Today there is no way for a WebDriver client to drive a dorvel app on GTK. The web view never accepts automation, so end-to-end tests cannot load the real application and interact with its main window. Wanted is an opt-in mode where such a client can drive the window labelled `main`, including closing it. Normal runs must behave exactly as they do now.

Right now GtkWindowSystem takes no arguments. It builds every WebKitWebView on the default web context and never sets "is-controlled-by-automation". The run options' factory is also a plain nullary function, called before the window system could know anything about the application. WebKit's automation session needs the package identity, which means the factory has to receive the built AppContext. So run_shell should pass the context when it calls make_window_system, and I'll add a run overload that takes a custom factory. make_automation_window_system can then pass context.package into the constructor as an optional. Keeping it an optional with nullopt as the default leaves make_window_system and the ordinary path unchanged. The Automation object lives next to the scheme handler and is built on the same web context.

Only the main window is driven, so a view is marked controlled only when automation exists and the label is "main". On destroy the automation's view has to be cleared, just as the sink's is. A client ends its browsing context by emitting the view's "close" signal. That needs to destroy the GtkWindow, so the normal destroy path runs, the open-window count drops and the app quits once no window is left. The existing test fake's lambda must now accept the context. A test should check that the factory still runs exactly once and in the same order.